The decoder reruns the full bit allocation for a channel whenever that block's exponents were transmitted. It does this even when the transmitted values match what the previous allocation already used, which is common on steady or silent channels. That work is wasted, because the baps come out the same. The coupling undo loop also recomputes per-channel conditions for every sub-band and always goes through the general-length scaling routine. I want both paths to skip redundant work, and the decoded output must stay bit-identical to what it is now.

Today allocate_block decides whether a slot's last allocation still holds. It requires the slot to be allocated, exps_changed to be false, the mask kept (when tracing), the same csnroffst and fsnroffst, the same codes and the same region. exps_changed only records that exponents arrived, not that they differ. A stream that resends identical exponents every block therefore pays for a full allocation each time. The Slot struct keeps the other inputs of the last allocation, but not the exponents themselves. That missing input is why the check has to be this coarse.

I'll add alloc_exps (256 entries of uint8) and alloc_nexps to Slot and fill them whenever an allocation actually runs. The exponent test then becomes true in two cases. The first is that exponents were not resent. The second is that the slot is already allocated, nexps matches alloc_nexps, and the first nexps values are equal. Comparing values is a better choice than trying to have the parser leave exps_changed false when the values repeat. The comparison sits next to the other "same inputs" checks, and it stays correct however the exponents got into s.exps. The length check must go with std::equal so that a shorter or longer exponent run never counts as a match. One subtlety concerns the skip path. When unchanged is true, I now clear exps_changed before continuing. Otherwise a later block that reuses exponents would still see the flag set and compare the values again. The saved exponents are already correct at that point, so clearing the flag is enough.

In decouple, the stereo phase condition (acmod 2/0, channel 1, phsflginu) and dithflag[ch] do not depend on the sub-band. I'll compute them once per channel and the cplstrtmant and cplendmant bounds once per call. Full sub-bands are exactly 12 bins. For those I'll call a fixed-length scale12 so the compiler can unroll and vectorize. The final sub-band can be clipped by cplendmant, so it keeps going through scale_into with the computed length. The dithered path stays unchanged.

The edge cases are these. The very first allocation of a slot must still run, and the `allocated` requirement guarantees that. A channel whose exponent count changes with the same leading values must reallocate. Trace mode still forces a reallocation when the mask was not kept. And a partial final coupling sub-band must scale only its real bins.

Tests should decode streams where exponents are resent unchanged across blocks, such as silent frames or a steady tone. The decoded output must match what decoding produced before. A trace-enabled decode must give identical baps and masks. A coupling case where cplendmant makes the last sub-band shorter than 12 bins should also produce identical coefficients.